The two Groups page tests that check counts of cards still opening readers taken away each repeat the same start-up: fill the site, write the two-card journal (with or without the second card lost), start the program, unlock it and find the Groups page. Only the lost flag differs. I want that setup written once and shared, so each test reads as its scenario and both stay in step when the setup changes.

Today readersTakenAwayAreCountedOnTheCardsThatStillOpenThem and aLostCardStillOpeningReadersTakenAwayIsCountedApart each build a test::Site, then call fillSite, writeTwoCards with false or true, site.start to get the TForm1, unlock it, and look up the GroupsPage with findChild. I'll move those steps into one file-local helper beside writeTwoCards and takeReaderTwo. It takes the Site by reference, because the site owns the running program and has to outlive everything the test touches, and it takes the lost flag for the second card. It returns the GroupsPage pointer rather than checking it. QVERIFY bails out with a plain return, so it only works inside a function that returns void. The null check therefore stays in each test, right after the call.

The tests still need the form, for takeReaderTwo among other things. Rather than have the helper hand back two things, each test will get it from site.program->Form1 after the null check. That should be the same object site.start returned, but I want to confirm it before I rely on it. What the tests do after setup, taking reader 2 and waiting with QTRY_COMPARE for one message, stays the same. No new test is needed. The check is that both tests still pass against whatever counting rules the card logic currently has.